A write to a compound file stream that starts before the current end and runs past it is not covered. It should overwrite the existing tail bytes, append the rest, and grow the size. That is a common pattern, and a regression there would silently corrupt data.

The SeekOverwriteAndExtend test already covers two cases. An in-place overwrite gives "abXY" at the front. A seek past the end leaves a zero-filled gap before "!", which reads back as nine bytes. What it does not cover is a single Write that straddles the current end. Part of that write has to replace existing bytes and the remainder has to extend the stream. That boundary is where an off-by-one in the overwrite/append split would most likely hide. I still need to check how Write splits the two parts, and whether it needs a fix, before trusting it.

I'll extend this same test rather than add a new one, since the nine-byte state it builds is a convenient starting point. From there I seek to offset 7 and write "uvwx". The last two bytes, the second zero and "!", should be replaced, and two new bytes appended. That makes Size() 11. Reading back from offset 0 should give exactly "abXYef\0uvwx", which pins down both the overwritten bytes and the zero still in the gap before them. The existing check that a negative seek throws stays after this.